If the compression engine's thread hits an error it did not expect, for example the encoder raising while a run is being stopped, the error is silently swallowed. The run may never visibly end, and the user is never told why. Such an error should end the current run. Its open jobs should be marked failed with the reason, the reason should go to the conversion log, and the engine should go on accepting new runs.

Today Execute wraps RunJobs and HandleStop in a try with a bare catch-all that does nothing. The comment there assumes those two handle every encoder error themselves. That holds for a run's set-up, but HandleStop can still propagate an exception, for instance when the encoder's Stop raises. The catch swallows it and endedAtOnce stays false, so NotifyRunEnded is never called. Running probably stays true with jobs stuck queued or compressing, and nothing is logged. I will catch std::exception for its what() text, and anything else as "unknown error". Both go to a helper that logs "Compression engine error: " plus the reason and, under the write lock, fails every queued or compressing job through the existing FailRun. If no run is active it returns false. That keeps finished jobs done. Writing to the log needs a new LogError on TEncoderPort, a logger call in TFFEncoderPort and a recording fake. LogError may itself raise, so I guard it: the job comments still carry the reason. The test makes Stop raise after one job succeeds. It should pin that the run ends once, the first job stays done, the second fails with the exact comment, and the log holds that text.